Analysing a query with CAnalyseExpression still allocates and frees memory on every call, even when the same object analyses one query after another. Freeing the expression tree deletes every node and builds a fresh work stack each time. The NOT-to-SUB rewrite also compares strings against each neighbouring token. In a server this object is reused for many queries, so that repeated churn adds up. A warm object should analyse a query with almost no allocation, and results must stay exactly the same.

Today Free walks the tree with a local std::vector as its stack and deletes each node. MakePoland builds its own local vector of frames for the post-order walk. Both buffers are thrown away after every analysis, and so is every node. The shared AnalyseState hanging off m_pState lives as long as the object, so it is the natural owner of reusable buffers. It can also hold a bounded list of spare nodes. Release clears strKey, which keeps its capacity, resets the child pointers and parks the node. Past a cap it deletes instead, so one huge query cannot pin memory forever. Free therefore takes m_pState->walk, clears it and calls Release rather than delete. The builder probably needs to switch to NewNode wherever it allocates nodes, which still needs a look.

In Analyse, the loop that turns a NOT following an operand into SUB compares each token with strcmp against several words. I classify each token once with qel::expr::KindOf and test the previous kind against a mask of kLParen, kOr, kAnd, kSub and kNot. The old empty-string "no previous token" check becomes an explicit first flag. After a rewrite, the kind is set to kSub so the next token sees SUB, as before.

A test should pin that repeated Analyse calls on one object give identical results, and that recycled nodes carry no stale keys or children. The fuzz target's second analysis on the same object covers this.